When importing order lines from a workbook, the user is asked to add unknown goods and answers Yes. Sometimes adding a goods item fails, for example because an existing goods key is not a number and the next key cannot be counted. The import should then stop cleanly with an error message that gives the database's reason. No goods are half-added, the order keeps its earlier lines, and the session stays usable.

The import path already asks whether to add missing goods (the existing test answers Yes and sees a new row like "NEW1|新商品" get a fresh key). That key is probably computed by casting the current GoodsNo values to a number and taking the next one. A row such as GoodsNo 'X1' makes that cast fail, and the database error text probably mentions "bigint". Today that failure probably either escapes unhandled or leaves a partial state. I want the add-goods step wrapped so any failure rolls back the goods already inserted in this import. The grid should keep its prior line ("00001|2|9|90|18|21.06|第一行"), and the user should get an Error prompt carrying the database message rather than a generic one.

I am not going to validate keys up front. Reporting the database's own reason covers every cause, not just a bad key. A rollback matters because an aborted transaction could otherwise poison the connection. The test should pin down exactly two prompts (the question, then the error), an Error icon, text containing "bigint", unchanged lines, zero 'NEW%' goods, and a follow-up "SELECT 1" that still succeeds.